The command-line front end gives misleading exit statuses and output. Any error thrown during a run, even one hit halfway through, is reported as a usage error (exit 2). Every interruption exits 130, whatever the signal was. When the report goes into a pipe that closes early, for example `| head`, the summary is still attempted and the exit looks like an interrupt. A run that could not start at all, or whose result file failed, can still exit 0. Programs started under `nohup` also lose their ignored signals.

Scripts need exit statuses they can trust. Setup mistakes should exit 2 before anything starts, including a hint when the scratch folder is the problem. Failures during the run should exit 1. A broken output pipe should exit 141 with no summary. A signal should produce a status that names it. A run that cannot proceed must never report success.

Today `main` builds the comparison and the console report first, then installs its own `sigaction` handlers for SIGINT, SIGTERM and SIGHUP and sets SIGPIPE to ignored. After that it calls `RunComparison` inside a single try block. That block maps `EConvertError` to exit 2, and it maps every other `std::exception` to exit 2 as well. A stop request always ends in 130. The final status depends only on the tally's failed count, so a comparison that never managed to run a round exits 0.

Most of this comes from one try block covering two different phases. I want to split them. `comparison.Prepare(options.source)` runs first and does all the checking that happens before any program starts: it parses the repeat count and time limit, and it checks the result path against the programs and the scratch folder. Errors from that phase are the user's input, so they keep exit 2. Setup problems arrive as `TRunError`, and when the message mentions the scratch folder I add a line pointing at `--scratch DIR`. Matching on the message text is crude, but it keeps the hint in the front end without growing the error type. Anything thrown once `RunComparison` is under way is a run failure, so it exits 1. On that path `gRunning` has to be cleared before returning, so a late signal cannot touch a comparison that is going away.

Signal handling moves into the platform layer. `PrepareForRuns` has to be called first in `main`, before argument parsing or any handler is installed. Its job is to record what the tool was started with, so that the spawner can keep already-ignored signals ignored in the children. Otherwise `nohup tavro ...` would give the programs a default SIGHUP again. `CatchInterrupts(StopRunning)` replaces the local handler code. `FirstInterrupt` together with `InterruptExitStatus` lets the exit status reflect which signal arrived, instead of a fixed 130.

The tricky case is the broken pipe. The report's broken-output callback also calls `RequestStop`, so `StopRequested()` on its own cannot tell a closed pipe from Ctrl-C. I check the report's output error first. If it is set, I skip the summary, which has nowhere useful to go, and print the reason to stderr. The exit is 141 when `OutputPipeBroken()` holds and 1 for any other write error. The interrupt branch then requires both a recorded interrupt and a stop request. A signal that lands after the run has already finished does not turn a clean result into an interrupted one, and a pipe-driven stop never reaches that branch. After both checks, a non-empty `CannotRunReason()` or `ResultFileFailed()` forces exit 1 before the tally is consulted.

Some things outside this file have to match. `TComparison` needs a callable `Prepare` that does nothing on a second call, because `RunComparison` may prepare again. The report needs to keep the output error text and whether the pipe broke. The spawner needs the start-up ignored set. The comment on the window's `Start` should say that the setup errors are `TRunError`. `<csignal>` is no longer needed here.

Tests should pin down these behaviours:
- A non-integer repeat count exits 2 with nothing started.
- A result file inside the scratch folder exits 2 and prints the `--scratch` hint.
- Piping the output into a reader that closes early exits 141 with no summary line.
- SIGTERM and SIGINT each produce their own status along with the "stopped after N rounds" message.
- A run whose programs cannot be started exits 1, not 0.
- Under an inherited ignored SIGHUP, a child program still sees SIGHUP as ignored.